The software span and render code below the context/validation half still includes that half's validate header and calls its routines directly. For example, span dithering calls _NStagesDitherTextures. That ties the lower layers to the upper one. They should reach those routines without including or linking against it.

Today _NSpanDitherMatrix, when the dither table is N_DITHER_NEUTRAL and the first draw slot has a buffer, calls _NStagesDitherTextures straight from "3d/validate/validate.h" to decide whether to hand back the RGB8 matrix. Other render files do the same with _NDrawBuffer, _NBitmapColour, _NCurrentTexChecksum, _NColourToHardware and the _NVal* routines. The result is an upward include dependency from the software and board paths into the validation code. The upper half is getting a table of function pointers that each context holds, so here I swap the direct call for pctx->pUpper->pfnStagesDitherTextures and drop the validate include.

The logic stays the same: the null check on pb and the slot test come before the call, and the arguments are unchanged. One thing to check is that every N_Context reaching this path is made by N_CreateContext, which sets pUpper. A context built some other way would leave the pointer null and crash here. A test should confirm the neutral-table path still returns kRgb8.w exactly when texture-stage dithering applies.